Braced initializer lists are spaced inconsistently across the codebase. Some are written tight, like `{a, b}`, and others are padded, like `{ a, b }`. Long aggregate lines also wrap unevenly. I want one consistent style everywhere, padded braces included, so that formatting noise stops appearing in unrelated reviews and the formatter's output matches what is checked in.

In this file, `placeOf` builds its `Place` return value with tight braces, and `FolderChain::push` does the same when it constructs a `Level` from the descriptor, `st_dev` and `st_ino`. Other files use the same tight style in places like `Frame`, `Open`, `timespec` arrays and test case tables. Meanwhile some code, such as the `parkEntries` push, already uses padded braces. The cause is probably a formatter setting for braced lists that was never applied uniformly, so hand edits drifted.

I am running the formatter across the tree with padded braced lists rather than editing single spots, so that every file lands in one consistent state. The change is whitespace only, and construction order and values stay exactly the same. Long test-case initializers will rewrap, and one `INSTANTIATE_TEST_SUITE_P` call joins onto a single line. No behaviour changes, so the existing tests just need to keep passing. A formatting check in CI would keep the style from drifting again.